The places test is split between a fixture class and the test body. The fixture's set-up creates two of the folders and its tear-down resets the app folder, while the test itself creates the third folder. Only one test uses the fixture, so a reader has to check three places to follow it. The test should be self-contained and readable top to bottom, and it should check exactly what it checks today.

Right now `PlacesTest` is a `::testing::Test` subclass. It holds a `TempDir root` and derives `bin`, `share` and `data` paths from it. That works only because `root` is declared before the paths that use it. `SetUp` creates `bin` and `share`, and `TearDown` calls `UseAppFolder("")`. The lone `TEST_F` then creates `data` itself before fixing its permissions. That split hides why `data` differs from the other two. The file-level `namespace fs` alias also exists only for this fixture. I'd rather fold everything into a plain `TEST(PlacesTest, ...)`: move the alias into the function, make the three paths local `const` strings built from a local `TempDir`, and create all three folders in one loop. Then nothing depends on member declaration order, and the set-up reads in one place.

The tear-down is the one thing to keep. Later tests probably depend on the app folder not staying pointed at a deleted temp directory, so `UseAppFolder("")` moves to the end of the body. The checks in the body are `EXPECT_*`, which don't abort, so the reset still runs when one fails. If an `ASSERT_*` is added later, that reset needs a second look. The assertions themselves stay as they are. The test should still pin down that an installed layout puts data in the user folder and takes the catalogue from share, and that with the catalogue beside the executable, `GetAppPath()` and `CataloguePath()` both point there.